The fake test library can model a malformed record or a plain library, but it has no way to model a plain library whose initializer misbehaves while it loads. We need build variants, for Linux only, in which the library's initializer crashes the process, exits 127 the way the system loader does on a fault, or never returns. Without them, the host's handling of a library that dies or hangs during a trial load cannot be tested.

The fake library is built into variants by preprocessor defines, each one a particular defect in a record, and FAKE_PLAIN stands for a library with no records at all. No variant misbehaves at load time. The host probably does trial loads in a child process; the companion tests now include sys/wait.h and cerrno, so that child's death or stall needs a fixture to run against. I am adding three defines, FAKE_CRASHING_INIT, FAKE_EXITING_INIT and FAKE_ENDLESS_INIT. Each one defines FAKE_PLAIN and adds a gnu::constructor function in an anonymous namespace, so the code runs when the library is loaded. Reusing FAKE_PLAIN keeps the exports the same as a plain library's, so only the initializer differs.

The crash uses std::raise(SIGSEGV), so the process ends on that signal as a real fault would. The exit uses std::_Exit(127), which skips atexit handlers. The endless loop tests a volatile flag so the compiler cannot fold the loop away. Tests should pin down that the host reports each outcome distinctly and that it kills the endless child, not waiting on it for ever. The build rules still need a look so the variants are built on Linux only.